The report procedure sources do not follow the project's formatting style. Some lines run past the column limit: long test strings, shell commands, and file-header comments. Trailing comments on declarations drift out of line. The extern declarations of the report tables in the report header need their trailing comments realigned. I want these files to match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

This header declares the eleven report tables, from kPrinttoday through kPrintsummary, as extern const ReportTable. Each has a trailing comment naming its procedure, such as PRINTNARRATIVE. Those comments sit one column short of where the formatter puts them. kPrintnarrative and kPrintdischarge are the longest names and leave only a single space before the comment. The fix is to push every comment out by one space so the block aligns the way the formatter expects.

The same need shows up across the other report files, so I am fixing them in the same pass. Header comments and long test lines get wrapped at the column limit. The ReportUse initialiser list gets packed. The trailing comments on ReportHooks and ReportTable get realigned. Running the formatter gives the exact result, which is better than hand-tuning spaces and guessing. Nothing here is semantic: names, declaration order and the ReportTables() span signature all stay the same. No behaviour test applies. The real check is that the formatter reports no differences and the build and catalogue test still pass.